With multiplayer debugging set to a client role and no reachable host, starting the map editor still brings up the network engine. That can leave it on a network failure page, or without the game media it needs. The editor should not start a network game at all: it should load the game resources and finish initializing exactly as it does without multiplayer. Shutting it down afterwards should not tear down a network stack it never opened.

Today CtrlEditor.Init probably reuses the game's initialization path. That path looks at Config.DebugMultiplayer and, for a client role, starts the network engine and searches for a host. In the editor this is wrong. A client with no host anywhere can end up on CtrlGame's network failure page, and the editor may never get the game resources it relies on. I want the editor's init to skip network startup regardless of the multiplayer setting, while still loading the game media and logging its usual completion. Its shutdown must then skip the WinSock teardown, since nothing was opened. The cleanest approach is probably to have the editor path bypass network setup explicitly, rather than clearing Config.DebugMultiplayer around the call, because the game should still honour that setting later.

The test should reproduce the hostile case. It shuts the editor down, sets VORNK_DISCOVERY_ADDRESS to loopback, points Config.WinsockPort at 1 where nobody answers, sets DebugMultiplayer to 2, and re-inits. It then restores those settings and unsets the variable. From the log slice written after init, it checks three things: the network-engine init line is absent, the resources-loaded and editor-finished lines are present, and networkFailurePage is still 0. After another shutdown, the WinSock shutdown line must not appear past that point. The test finally re-inits so the later fog/traps test still runs against a live editor. The new test is placed before that test so the ordering holds, and cstdlib is included for setenv and unsetenv.